A page that starts a very large number of sounds at once, such as five thousand repeats of one short WAVE, goes badly today. Once the backend runs out of voices it raises an out-of-memory error, so the player blames memory for what is really a limit on how many sounds can play together. The game should instead play sounds up to a fixed bound, quietly play nothing for the rest, say once and in its own words that the bound was reached, and carry on to its normal end. This must hold whether sound goes through voices or through the wave-out mixer.

Today the media backend caps voices at kMaxVoices, and once that cap is reached an add throws EOutOfMemory. A hostile page therefore ends in an out-of-memory report, or worse, rather than in a sound that simply plays nothing. The managers above the backend probably have no bound of their own either, so in mixer mode nothing at all stops a page from building thousands of living items.

I want the refusal to be ordinary and quiet. Past the bound an add returns nothing and raises nothing, and the user hears about the bound once, no matter how often it refuses. I put the check in a small TSoundLimit that the managers consult, with an Admit that reports through a notice callback the first time only. The backend gets its own Admit and its own once-only notice for voices. WMA goes through a voice, so it shares the voices' bound and not the mixer's. I prefer this to catching EOutOfMemory higher up. That would still treat a normal limit as a failure, and it would not say the message once. Freeing a sound has to make room again, and the notice must still not come back after that.

This test works at the level of the whole game. It writes the test project, the install set, a 4410-frame tone at amplitude 0.01, and a start page built by ManySoundsPage with 5000 sounds of tone.wav. The third argument, 500, is probably a duration, but I still need to check that. The test runs once with the default voices and once with a game.ini that sets DirectSound=0 and DelayTime=100, so that the wave-out mixer is used. In each run it checks three things. The TooManySounds text, formatted with kMaxSounds, appears exactly once in the error output. The OutOfMemory text does not appear at all. "terminated" is there, so the game reached its end.

Counting the message alone would also pass if nothing played, so I also check that the admitted sounds really sound together. The output must be longer than 44100 samples. The loudest sample between index 4410·2 and 44100 must go beyond 327·100, where 327 is one tone's level. That rules out both a player that silently drops every sound and one that plays only a single sound.